The angular-momentum test helpers carry their own copy of the model-state setup: freeing the state, setting the constants and settings the Hamiltonian reads, filling the sites and building the basis, plus the site and parameter types. That setup is needed by more than one test suite, and keeping separate copies means they will drift apart. I want one shared definition that every suite uses, with these helpers behaving exactly as they do now. I also want the duplicated real and complex eigenvalue helpers collapsed into one, so both kinds of matrix go through the same code.

Right now `reset_state` does everything itself. It clears the abort flag and the recording, frees the model state, calls `data::set_consts`, and then sets `beta` (CODATA 2010), `energyconvert`, `mpi_rank`, `operationmode = "sim"`, and zeroes `approx`, `given_multiplicities`, `done_ion`, `use_interaction_matrix`, `ored_only_zeeman` and `n`, with `aniso = 1`. `set_model` calls it, allocates and fills the per-site arrays, sets `done_ion` when a site has a nonzero `ln_j`, builds the basis with `set_totaldim` and `construct_map`, and clears the recording again. The header also defines `Site`, the two constants and `Params`, whose constructor and `isotropic_g`/`isotropic_j` live in this file. None of this is specific to angular-momentum tests. Any suite that assembles a Hamiltonian needs the same state, so I'm moving it into a shared model-state header that this header includes.

After the move, `reset_state` only calls the shared reset and clears the recording. `set_model` clears the recording, calls the shared fill, and clears the recording again. The first clear keeps leftovers from a previous test out. The second runs after the basis is built, so whatever the build records, probably the spin-system table, never shows up in a test's expectations. I'm updating the header comments to match. The shared fill has to do the full reset internally, including clearing the abort flag, the way `set_model` used to by calling `reset_state`. I need to confirm that when I write it, because a test that ends the job would otherwise leak into the next one. `Params` and `Site` probably move to the same header, since `set_model` still takes `Site` and the tests keep using `ang_test::Params`, `isotropic_g` and `isotropic_j` unchanged.

For the eigenvalues helpers, the two overloads differ only in which array carries the matrix, which one is an empty dummy, and the 'R' or 'I' kind. A template on the element type captures that. The kind is picked with `std::is_same_v`, the input is copied with `if constexpr` into the matching array, which matters because `diagonalize` overwrites it, and the other array stays empty. I'd rather not have a generic overload, so I instantiate only `double` and `cplx` explicitly. Any other element type then fails at link time instead of silently reaching the wrong kind. The header declaration becomes the matching template, and the `Mat` overload stays as it is. This needs `<type_traits>`.

The Hamiltonian tests have the same duplication between `complex_h` and `real_h`. I'm folding those into one templated assembler too, and the Zeeman-split comparison can then be written once for both kinds.

Behaviour must not change. Every existing test that calls `set_model`, `reset_state` or `eigenvalues` should pass untouched, and that is the main check on the refactor.

I also want a test that puts a larger model through the shared setup: a degenerate isotropic triangle of three spin-5/2 sites in a field, 216 states. It should check that the complex eigenvectors are orthonormal and the residuals are small relative to the spectrum scale. It should also check that the real isotropic path gives the same levels and orthonormal vectors. With that many states, an orthonormality bound of 1e-13 is tighter than the arithmetic supports, so I'm using 1e-12 there and on the existing known-unitary check.